This screen builds the text of a server reply's "message" lines with its own loop, and other screens repeat that loop. The helper already shared by other screens should build the joined text here too, so that all screens join the lines the same way. The shown text should still be localized as one key.

Right now messageText walks the reply's "message" array, joins each line's stringValue with "\n", and passes the whole string to localized. That loop is a copy of code that also lives elsewhere. The list screens already include core/ReplyMessage.h and call replyMessageText. The first view controller has its own unlocalized messageText, which I am replacing with replyMessageText as well. I keep messageText in this file as a thin wrapper, because this screen localizes the joined text and the shared helper probably returns it raw. Keeping the wrapper means the call sites stay as they are.

The edge cases should stay as they are. A missing or non-array "message" gives an empty string, and a single line gets no separator. I still need to confirm that replyMessageText behaves the same for those. A test should cover zero, one and several lines, plus a non-array "message".